In the Find dialog, a search that is taking a while cannot be stopped cleanly. Pressing Cancel during a search also shuts the dialog, so the hits found so far get no count and there is no quick second try. Nothing shows that a search is still running. Pressing Enter again can start a second search inside the first. Closing the window does not stop the search.

Wanted: while a search runs, show visible activity in the dialog and keep Find from starting another. Cancel should stop the search only, leaving the partial hits listed with their count and the dialog open. Closing the window should stop a running search.

Today `cmdFind_Click` handles Cancel by connecting a second lambda to `cmdCancel` that sets a local `cancelled` flag. The constructor's connection from `cmdCancel` to `frmFind::close` is still in place while the search runs. So one click both sets the flag and closes the dialog. When the search returns, the code disconnects every connection from that button's clicked signal to the dialog and connects `close` again. The hit and tick callbacks call `processEvents`, so the user can press Enter or click Find meanwhile and re-enter `cmdFind_Click` while the outer call is still inside `SearchIndex::search`. Nothing in the dialog shows that work is going on. A close through the title bar never sets the flag either.

I want the search state to live on the dialog rather than on the stack. I'll add two members, `m_searching` and `m_cancelled`. The Cancel button gets one fixed connection that decides what to do: set `m_cancelled` if a search is running, otherwise close. That ends the connect/disconnect dance and the lambda that captured a local by reference. `cmdFind_Click` returns at once when `m_searching` is already set, which blocks the nested start from Enter. I also disable `cmdFind` for the duration. Afterwards I re-enable it by the same rule the text box applies, non-empty trimmed text, so the button doesn't come back enabled on an empty box. `closeEvent` sets `m_cancelled` first, so the next callback returns false and the search unwinds.

For visible activity I'll put a `QProgressBar` at the left of the button row. It is hidden when idle and shown only while searching, with no text, range 0 to 100. The engine gives no total during a search, only ticks, so each tick just steps the value round modulo 100 as a moving indicator. A busy range (0,0) is the other option, but stepping it from the tick keeps motion tied to real progress, so a stall looks like a stall. I deliberately don't reuse a modal progress dialog. Cancel already exists on the form, and a second modal window over the hits would hide them.

Index preparation moves out of this form. The old `ensureIndex` drove `needsRebuild`, `refresh` and `rebuild` with its own `QProgressDialog`. The index's model is changing: a per-row hash check, a stamp of the database file, work on a separate connection, and new entry points such as `prepare` and `need`. So that logic probably belongs in a shared helper the other search form can also use, rather than being rewritten here. I'll call it with the connection, parent, module name and the procedure name for error reports, then delete `ensureIndex` from the header. That drops the `QProgressDialog` include and adds `QProgressBar`.

On a cancelled finish, the hits already streamed to the list stay there. I still emit `SearchTitle` with the count and the singular/plural wording, but return before whatever the normal completion path does after that, so the window stays open. If `search` fails, the error still only goes to the log, as now. In that case I must clear `m_searching`, hide the bar and restore the button before the early return. So that reset has to sit right after the call, before any branch.

A test should pin down five things. A click on Cancel during a search leaves the dialog visible with partial results and the count title emitted. Afterwards the bar is hidden and Find is enabled again. A second Find while one is running does nothing. Cancel when idle still closes. Closing mid-search stops the callbacks.